The run state of the engine (variables, name index, run radix, counters) exists once per process, but reaching it needs an engine instance, or else code has to name the global state object directly. Tests and other callers should be able to read it through the engine itself, with no instance needed.

Right now TDvigatel::Sostoyanie() is a non-static member that returns SostoyanieVichisleniya, which is already a single object per process, just as the engine is. So calling through an instance suggests a per-instance state that isn't really there. VichislitZdes is already static for the same reason. Because of this, the test checking that a later run does not see an earlier run's variables reads SostoyanieVichisleniya.KolichestvoPeremennih directly and includes eval/sostoyanie.h only to do it.

I'll make Sostoyanie() static and note in its comment that this matches VichislitZdes. The body stays the same, so instance calls still compile. The threading rule stays: use it only between runs, or from a run's calculation thread. The test switches to TDvigatel::Sostoyanie().KolichestvoPeremennih, still expecting 1u, and drops the sostoyanie.h include. The definitions header comment gains a note that its table, record count and name index belong to this run state. Any other direct users of the global should probably get a look too.